Searching large files wastes time on memory: each worker's read room for large files is given back and taken again as the steps grow, which costs about a tenth of a warm search of large files. The room should be taken once and kept for the large sets.

Today ArenaOf resets the arena whenever a step asks for more bytes than it holds, and takes only what that step needs. For large sets it takes the room from the system. Split also drops the arena of a large set between read turns once the reader pool outgrows the processors. SearchSets drops any arena above min(ROOM_KEPT, share) after every set. So a large set pays for taking and giving back room several times as its steps grow. Sets come in order of size, so once a large set starts, only larger sets follow, and keeping the room costs nothing.

My plan is this. When a large set meets an arena that did not come from the system, I size the request up front to set.budget plus 4096. A system arena is then only replaced when a step truly needs more. I drop the reset in Split and skip the reset in SearchSets for large sets. Keeping the room is only bounded if few large sets run at once. So SetBudget also divides by the large-read limit, and a per-set turn holds further large sets back while that limit is 1. Tests should pin down two things: one system allocation per worker across consecutive large sets, and small sets still releasing oversized arenas.